In the test helpers, the `Package` function builds its `PackageSpec` in a local variable called `spec`, while the matching helper in the other test file is being renamed to `pkg`. The two helpers should use the same name so they read alike, with no change in what they build.

`Package(name, sizeKiB)` creates a local `PackageSpec`, sets its name and size, gives it one English display name, adds a single resource file under `res/` whose bytes read "resource of" plus the name, and returns it. The local is named `spec`. The sibling helper in the other test file, which also takes a version and optional bulk random files, is moving to `pkg`. If only that one moves, the two near-identical helpers drift apart for no reason. I could pull both into a shared test utility, but their signatures and contents differ (version, bulk data, size formula), so a plain rename is the smallest step toward consistency.

This is a local rename only. Field assignments, the resource path, the file contents and the default `sizeKiB` of 10 all stay the same, so the returned spec is identical and no caller changes. Nothing new needs a test. The existing tests that use `Package` should still pass unchanged, and that confirms the behaviour is preserved.